A host that embeds a view needs to know when a text field in the page gains or loses keyboard focus. Today it only learns the input mode, which is not enough to show an on-screen keyboard or IME window at the right place. It also needs the field's kind, its rectangle, and the text around the caret, so the host can place its own input UI and suggest completions.

The render handler currently has OnImeCompositionRangeChanged. CEF's OnVirtualKeyboardRequested carries only an input mode, which says nothing about which element has focus, where it sits on screen, or what text it holds. I plan a new virtual, OnFocusedEditableChanged, on CefRenderHandler, with an empty default body like the other hooks. It takes a CefEditableInfo struct holding these fields: focused, the element kind (the input type, "textarea" or "contenteditable"), inputmode, an unrounded rectangle in view coordinates, up to about 256 characters of text either side of the caret, and the caret's offset counted in code points.

A struct keeps the signature stable if more fields are added later. The rectangle stays in doubles so the client can scale it to device pixels and round outward itself. That is what ViewClient's override does, taking floor of x times m_frames->scale for the left edge. Edge cases to document and test:
- A password field sends empty surrounding text.
- A focus loss sends empty text.
- Moving between fields gives a loss and then a gain, never a single combined event.
- Blur of the view, a new document, and the web process ending all count as a loss.
- Elements inside frames are not reported.

ViewClient needs the override and a notice for the host. A test should check the order of loss and gain and the code-point caret count with non-BMP text.